The manual tests don't follow the project's formatting style. Several statements run past the column limit. These include the path built in builtManual, the check for skipped RTF destinations, and two test rows in readerRefusesBrokenRtf_data. The constructor's empty body is also squeezed onto one line. The file should read the way the formatter would leave it, so that running the formatter over the tree produces no stray differences and real edits in later reviews aren't buried in whitespace noise. Behaviour must not change at all.

The test file contains a small RTF reader, RtfReader. It skips destinations such as fonttbl, colortbl, stylesheet and info, and treats pict groups as pictures. It also holds data-driven rows that feed malformed RTF to the reader and expect an error mentioning "header", "unbalanced", "after", "7 bits" or "hexadecimal". The code is correct, but several places were written by hand and don't match the formatter's output. The QDir call in builtManual runs long. The `first && (...)` condition wraps inside the parentheses instead of breaking before `&&`. The "group left open" and "picture not hex" rows are too wide. The constructor body is written as `{}` on the line after the initializer.

I'm running the formatter's rules rather than making selective hand edits, because the sibling manual-writer source and the screenshot-taking test are being reformatted the same way. Hand-tuning one file would just drift again. So the changes follow the formatter's choices. It breaks before `&&` and nests the parenthesised alternatives under it. It puts the chained `.filePath` on a continuation line. It moves the whole `<<` chain of a test row onto one indented continuation line. It expands the empty constructor body onto two lines. I don't restructure any expressions or rename anything, since that would mix logic into a style-only change.

The risk is altering meaning by accident. In the destination check, the parentheses must still group all four word comparisons under the single `first &&`, and the string literals in the test rows must stay byte-identical, including the raw Chinese one. No new test is needed. The existing readerRefusesBrokenRtf rows and the manual checks should pass unchanged, and that confirms nothing moved but whitespace.